Scanning a disk that is already in the catalogue should be able to replace that disk's earlier rows with what the disk holds now, not only add a second set of rows beside them as it does today. This is chosen with --replace, while --add keeps today's behaviour. A replace must be all-or-nothing: if it is cancelled, if a row is refused, or if the start cannot be read (the disk was taken out), the disk keeps its earlier rows. Other programs must see either the old rows or the new ones, never a mix. Each scan should also record the identity of the volume it read.

Today a scan of a disk only inserts. Scanning disk 40000 again leaves its earlier directories and tracks in place and adds new ones beside them, which is what the spec calls adding. Rows for names that are not UTF-8 go into DirNameBytes and TrackNameBytes, keyed by directory and track. Anything that removes a disk's rows has to clear those tables too, or it leaves orphaned bytes behind.

Users who rescan a changed disk want its listing to match the disk now. The obvious approach, deleting the disk's rows and then scanning in Add mode, fails badly. A cancel halfway, a refused insert, or a start path that has gone because the disk was unplugged would leave the disk empty or half-filled. I therefore want DiskScanner to have a Mode (Add or Replace). In Replace, the deletion of the disk's Dirs, Tracks, name bytes and, probably, its stored volume happens in the same transaction as every new insert, and it commits only when the walk finishes cleanly. Cancel, a CatalogError or an unreadable start rolls back. Another connection then sees the earlier rows until the commit. The Disks row itself stays, so the disk keeps its ID and name. Rows of other disks, such as disk 50000, are never touched.

Holding one transaction across the whole walk means progress has to keep advancing while nothing is committed. The callback still reports files as they are stored inside the transaction. After a rollback, though, counts() must say zero files and zero directories, because nothing changed. keptEarlierRows() reports that outcome. replacedRows() gives the earlier tracks and directories that a completed replace removed. scanSummary turns these into its sentences: "in place of the earlier 3 files in 2 directories" on success, "Scan cancelled: nothing was replaced…" after a cancel, and "Scan stopped: nothing was replaced" when the start could not be read. After a rollback the connection must be free again so the next scan can run on it. addFiles in Replace mode needs the same guard for a missing path.

The volume identity goes into DiskVolumes through saveDiskVolume, stamped with a UTC time. A scan given a volume stores it in either mode. In Add mode a scan without a volume leaves the stored one. A Replace without one forgets it, since that identity belonged to the scan being replaced. In Replace mode this should be part of the same transaction, so a failed replace also keeps the old volume.

The edge cases worth covering are a cancel during listing, before anything is inserted, and a cancel after at least 100 files have been inserted. While the scan is cancelled, a second connection must see exactly the rows from before. Another case is a start that does not exist. A further one is a trigger that aborts the insert of one track partway through: the scan must throw and leave every row as it was, both for this connection and for another one. The success case should show only /New's two tracks, none of the old DirIDs, no DirNameBytes, and TrackNameBytes left with only the other disk's track.

So I am adding a Replacing test class. Its fixture first scans a tree that includes a Latin-1 directory and file name, then reshapes the volume. A helper dumps every row of every table, including hex name bytes, so "unchanged" can be compared in full, and a second named connection shows what other programs see. The tag reader derives titles from file names so the tests stay fast. Add mode gets a check that rows accumulate to five for the disk. The new class is registered in main.